The test sources and the public client header do not match the project's formatter settings. Calls that would fit on one line under the agreed, wider line limit are broken across two or three, and trailing comments are padded by hand into columns the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in test behaviour, so that a format check passes and future diffs show only real edits.

The restart tests wrap long calls early. Examples are `KpLPRClient_UpdateNetworkParam` with its serial halves and three address strings, and the `rdvtest::run` command that builds a `make_firmware.py` invocation. Those breaks suit a narrower limit than the one the project now formats to. In the table of malformed-address cases in `AddressChangeRefusesMalformedTakenAndUnknown`, the trailing comments ("gateway elsewhere", "not a mask", "broadcast", "network") sit in hand-chosen columns. The formatter places them differently, in runs of consecutive commented lines, each aligned with a two-space gap after that run's longest code line. The other test files and the error-code `#define` block in the header have the same two problems.

The fix is not to hand-edit a few lines. It is to run the formatter over each affected file and accept what it emits. Adjusting lines by eye would likely miss spots or pick a different break, and the next formatter run would undo it. I also keep the formatter settings as they are and do not narrow them to match the old wrapping. The rest of the code is meant to follow the wider limit, and the goal is one consistent style, not one fitted to these files. So arguments join onto a single line where they fit. Where they don't, the formatter chooses the break. Sometimes that is after the first arguments, and sometimes it puts the whole call on its own continuation line after `EXPECT_EQ(-1,`, as happens for the unknown-serial call with `0x1234, 0x5678`.

Only whitespace may change. The string concatenation that builds the shell command for `make_firmware.py` has to produce the same bytes. Splitting `"' + pkg + "'"` differently moves line breaks between tokens, never inside a literal. The same holds for the scenario JSON text in the interface tests, which contains non-ASCII key names. Those literals must stay byte-for-byte identical, and the formatter only re-indents the adjacent pieces of the concatenation. The `<< c.ip << " " << ...` streaming after the looped expectation stays attached to the same assertion, so failure messages do not change.

In the header, the macro comments are re-aligned under the same rule. Macro names and values stay untouched, so no code that uses the header changes meaning. `KPLPRC_ERR_TOO_MANY_SESSIONS 7` has no comment and stays as it is. The comment alignment is computed across consecutive commented lines, so the block may come out split into separately aligned runs around it. That looks odd but is correct.

Beyond this file, the interface tests, the firmware tests and the header all get the same treatment so that the whole tree is consistent. Where another test file also gains a new case, that is a separate edit riding along. It is not part of the formatting, and it should be reviewed on its own merits, not waved through as whitespace.

For verification, the test suite should build and behave as before. The expectations are the same calls with the same arguments, and no test logic is touched. Then a second formatter run in check mode over these files should report nothing to change. That check is the real thing this work has to pin down, because it is what keeps the files stable from here on.